When mesh refinement cannot place a new boundary node between two neighbours on an edge, the run ends with a terse "Tangled Boundary List." that names an internal routine. Users need a message that says the mesh is tangled and where, so they can find and fix the folded cells.

Today both split_node and check_generate call meshes_insert_bnode and, when it returns false, call rtlib_fatal_in with their own routine name and "Tangled Boundary List." meshes_insert_bnode returns false when a and b are no longer adjacent in the edge's node list. The header comment says only that it happens when they are not adjacent, after a debug report. The message gives no location and points at the wrong thing, an internal list rather than the mesh. The failure is a geometric one, so the message should give the coordinates of the node being placed.

I'm adding meshes_place_bnode next to the insert routine. It calls meshes_insert_bnode and on failure reads node nw's x, y and z. It formats "Mesh is tangled near (%g,%g,%g)!" into a 128-byte buffer with snprintf and passes it to rtlib_fatal. The buffer is ample for three %g values, and snprintf truncates if it is not. Putting this in one routine keeps the two callers identical and lets them drop their own fatal branches. meshes_insert_bnode keeps returning bool for any caller that wants to recover. nw must already be a valid 1-based node index, and it is, since both callers create n before inserting. A test should build a folded boundary and check that the message carries that node's coordinates.